Tokens are bigger than they need to be. Each one stores its start and length next to a lexeme view that already says where it is and how long it is. Syntax trees hold many tokens, so every node pays for that. The token should shrink, and its offset and length should still be easy to get. The parser tests must keep checking an artificial operator's position.

A Token today holds a kind, a start, a len, a string_view lexeme, an optional literal and a span. The start and len repeat what the lexeme already encodes, because the lexeme points into the source. std::optional also adds its own flag and padding. I plan to drop start and len. The offset comes from comparing the lexeme's data pointer with the source's base, and the length is lexeme.size(). I will use a small optional-like wrapper with no_unique_address, so the kind can probably sit in the tail padding. Keeping the fields and only packing them tighter would still carry two redundant words.

Artificial tokens have a lexeme from outside the source. For them offset_in has to return 0, just as start was 0 before, so this test should assert offset_in(src) == 0 for the compound-assignment "+". For that the test needs the source kept in a named string. Other callers also need updating: the lexer test dump, Parser::error, to_owned, and the Python binding. The binding's index_of should compare lexeme data pointers.